It is too easy to hold an object that nobody owns. A strong reference quietly turns into a raw pointer, so code like `auto* when = objc::cast<NSDate>(d.objectForKey("when"))` compiles. It borrows from a temporary that may be released at the semicolon, and nothing warns about it.

Ownership should change only where the code spells it out. Borrowing from a temporary reference should fail to compile, and a successful cast of a temporary should keep the reference rather than hand back a borrowed pointer.

The property-list tests, which lean on the old implicit conversions throughout, need to keep building and keep checking the same behaviour.

Today these tests use raw pointers freely. The fixture's `number` helper returns an `NSNumber*` taken straight from `objc::cast<NSNumber>(d.objectForKey(key))`. The tests bind `auto* when`, `auto* list` and similar to cast results. Temporaries such as `NSDictionary::from(...)`, `list->objectAtIndex(1)` and `read.dictionary->objectForKey("a")` go directly into functions that probably take plain pointers: `textOf`, `writeBinaryPropertyList`, `writePropertyList` and `encodePropertyList`. All of this relies on `objc::Ref` converting implicitly to `T*`.

That implicit conversion is the root cause. When `objectForKey` or `cast` yields a temporary `Ref`, its pointer can outlive the only owner. The code compiles and usually works because the dictionary still holds the object, but nothing guarantees that. The fix I'm going with removes the implicit conversion from `Ref<T>` to `T*`, and from `Id` to `id`. It also makes `cast` of a temporary return a `Ref<T>` that takes over the reference. That turns these borrows into compile errors instead of lurking lifetimes.

The alternative would be to keep the conversion and audit the call sites. That leaves the next mistake just as easy to make. Making the type system refuse it is the only way the rule holds.

In this file the consequences are mostly mechanical but need care:
- `number` has to return `objc::Ref<NSNumber>`, because the cast result is now owning and returning a raw pointer from it would dangle.
- Each `auto*` becomes plain `auto`, so `when` and `list` hold `Ref`s and keep their objects alive for the rest of the test.
Where a callee wants a borrowed pointer and the argument is a `Ref`, I pass `.get()` explicitly. The temporary lives until the end of the full expression, so borrowing there is fine and now visible. That covers the dictionaries handed to the writers and encoders, `settings` and `deepest`, and the array elements passed to `textOf`.

Some edge cases matter here. `ASSERT_TRUE(number(d, "huge"))` and `ASSERT_TRUE(list)` still need a `Ref` to test as a boolean. I expect `Ref` to keep an explicit bool conversion, which gtest's assertion uses, but I'll confirm it. `const NSDictionary& d = *read.dictionary` dereferences rather than converts, so it should be unaffected. Chained calls like `objc::cast<NSDictionary>(...)->objectForKey("list")` work on a temporary `Ref` through `operator->` within one full expression, so they stay as they are.

Several other places have to change alongside this. The other test files that call `textOf`, `isEqualToNumber`, `containsString`, `componentsSeparatedByString` or `isKindOf` with a temporary need the same `.get()` treatment. The object tests should gain compile-time checks for each rule:
- a `Ref` does not convert to a raw pointer;
- `Id` neither converts to nor constructs `id`;
- a raw pointer becomes a `Ref` only by explicit construction;
- `cast` of an `Id` yields a `Ref`;
- subclass references widen but never narrow.

The live-instance counting fixture there is probably worth sharing, so other tests can check for leaks too.

For tests, the property-list cases should still assert exactly what they did before: the parsed values, the refusal naming `colours.list[1]` and `NSValue`, the round trip in both formats, and the nesting limits. Only the ownership spelling changes, not the behaviour. The new guarantees belong in the object tests:
- a cast of a temporary keeps a retain count of one;
- a failed cast releases the object;
- explicit adoption versus retaining gives the expected counts;
- nothing is left alive when the fixture tears down.